For moving-loop time-domain lines, the Born engine evaluates the layered-earth host kernel at every wavenumber of the host grid. The layered-earth engine only evaluates the window that the line's gate times and resistivities need. The Born host responses should use that same window, so the two engines agree and wasted recursion work goes away, while every gate's value stays the same.

Right now HostResponseSample runs layerRecursion for each k in HostFilterAbscissas, and HostResponseOfLayers does the same loop serially. For a time-domain moving loop, the gates only see wavenumbers between roughly the late-time/resistive diffusion scale and the early-time/conductive one. The layered-earth engine already has a rule for this: em1d::WavenumberWindowOf, driven by a span of transform times. I'll reuse that rule instead of inventing a separate cutoff, so both engines drop the same points. The engine then needs to keep the line's WindowSpan and the current [HostWindowBegin, HostWindowEnd). The end defaults to the int maximum, so callers that never set the window still cover the whole grid. That needs <limits> and the EM1dForward header.

Outside the window, the kernel gets constants: r_TE is taken as -1 below the window and 0 above it. This means the central loop's l(1+r_TE)/2 and the coincident loop's r_TE/2. Edge cases are air layers, which are excluded from the min/max, and any non-positive resistivity, which falls back to the whole grid. Frequency-domain lines also keep the whole grid, as does an empty span. A test should compare the windowed result with the whole grid to 1e-6 across loop sizes, grounds and waveforms. It should tolerate a bounded set of gates where the whole grid already misses the layered engine by more than 1%.